The German user guide that ships with the program (docs/varno-hilfe.html) has no check that it still matches the software. It names menu paths in bold as "Menü › Punkt". It quotes the messages shown when a help file cannot be opened or is missing, and the message shown when the local update package is not found. It quotes the tooltip of the address book's search field and describes the main window's layout. Any of this can drift silently when the program changes. We want a test that fails as soon as the guide describes something the programs no longer show, so users are never sent to menus or texts that do not exist.

At present the tests in this file check the help opener and the local update on their own terms. The help button opens a PDF through the URL seam, and the errors land in `meldungen`. Nothing reads the guide itself. The guide is plain HTML under `VARNO_SOURCE_DIR/docs`, so I can load it directly, as the schemas already are loaded from the source tree. I compare its plain text with what the running code produces. I get the plain text through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`, so line breaks and tags in the HTML do not matter. The quoted message, also simplified, only has to be a substring of that text.

For the help messages I let the program generate them rather than copying strings into the test. I create an empty `varno.pdf` in `g_Ordner` and set `seams.urlAnswer` to false so the open fails, then call `DMVarnoIB->Hilfe`. I also call it with a path that does not exist. Each message starts with the path, which depends on the installation, so I cut off the path and check only the remainder against the guide. The local update is similar: `VarnoUpdateOK()` must fail with exactly "update/varno.zip NICHT gefunden !!!" after `g_Ordner`. It must not call the `open` seam, because the guide promises that no file dialog appears. I also check that the guide actually says "Es hat keinen Dateidialog".

For the address book I build a `TFormAdressen`. I assert that no label is a buddy of `EAdresse`, since the guide describes the field as having no label of its own. I then look in the guide for its tooltip wrapped in German quotation marks.

The menu paths are the bulk of the drift risk. I considered listing them by hand in the test, but that only moves the drift. Instead I match `<b>menu › item</b>` in the raw HTML with a regular expression. For each match I look for a top-level menu of that name and an action of that name, ignoring `&` mnemonics. The lookup runs in the main window `TFormVarno50` and, failing that, in `VarnoUpdate::TFormVarnoUpdate`, because the guide covers both programs. A regex that silently stops matching would make the test pass vacuously. To guard against that I require at least 25 paths to be found. Building the main window re-reads the installation and overwrites globals such as `g_Ordner`, `g_Datenbank` and `g_DBModus`. So I save six of them and restore them with a `qScopeGuard`, which keeps the other tests in this file on their own folders.

Finally, the guide's screenshots show the athlete grid below the starter list, the e-mail field and the "aufgestellt" field. They also show "Datum:" and "Ort:" of the best score below "Disziplin:". I pin those relationships by comparing geometry and y positions rather than exact pixels, so small layout tweaks still pass while the order is enforced.

This needs new includes for the main window, the update window, the address form, the scroll grid and the update code, plus `QRegularExpression`, `QTextDocumentFragment`, `QMenuBar` and `QDir`. Alongside it, the main-window tests get a check that Ctrl+U in the starter list triggers "Trainings-Übungen Übernehmen" and not the menu bar's update. The guide states that, so it should be pinned there. Some header comments also lose Windows-specific wording, matching the guide's view of the installation.